When a paragraph has a negative right indent, the DOCX export drops it entirely. The paragraph's right edge snaps back to the margin instead of extending into it, even though negative left indents and hanging first lines already come through. Negative right indents should be written out like the left one, so exported documents keep the layout the author set.

In the paragraph-properties serialisation test, the case with `p.ind = {-18, -5, -3}` currently expects `<w:ind w:hanging="360" w:left="-100"/>`. The negative first line becomes a hanging indent and the negative left indent is kept as -100 twips (points times 20). The -3 right indent leaves no trace, though. The serialiser probably writes the right indent only when it is positive, or clamps it to zero. That clamp makes sense for spacing, which the same case says stays at 0 when negative, but not for indents. Word accepts a negative `w:right` and uses it to push text into the right margin, just as it does for `w:left`.

The fix is to treat the right indent the way the left one is already treated: convert it to twips and emit it, sign and all. I'd keep whatever rule currently leaves out a zero right indent, because the first case in this test has no `w:right` and its ind values still need checking. The attribute stays after `w:left` to match the expected string. The test should pin `w:right="-60"` for -3 points, and its description should say that a negative right indent reaches into the margin.